When the demo is started from a desktop menu entry, its working directory is wherever the launcher puts it. F1 screenshots then land somewhere unpredictable, and loose override files are never picked up. A desktop start should play inside a known folder under the user's Pictures, creating it if needed.

The options table maps each flag name to a `RunOptions` boolean member. `options_help_text` lists those flags, apart from the hidden `trace-clock` hook. Screenshots are written as shotNNNN.tga, probably relative to the working directory. Loose files that override the archive are probably also resolved relative to the working directory. That is why a menu launch misbehaves: nothing sets a sensible directory. I want a `desktop` flag the menu entry can pass, so it goes in `flag_options` next to `timeline` and gets a `RunOptions::desktop` member. It also needs a help line saying where play happens and that the folder is made if missing. The folder helpers sit in the files module. `folder_pictures` gives $HOME/Pictures, or "" when HOME is unset or empty. `folder_enter` creates the path and its parents, then chdirs into it.

Changing directory beats threading a base path through every file access. It keeps the screenshot and override code untouched. The startup code that acts on `desktop` still needs writing. It has to handle an empty Pictures path and a failed `folder_enter` by reporting the error. A test should pin that `--desktop` parses to true and that the help text mentions it.